The host's routine table has no entry for the parser, so the host cannot reach the parser's split even though it uses the drivers' remembered Text-to-Columns delimiter setting. The parser should be exposed through the routine table beside the actions, so the host can invoke it.

BuildRoutines fills a host::Routines table with function pointers taken from the drivers, the sheets and the actions modules. Actions, ReverseOrder and CnvrtNetTelesis come from actions, and TextToColSetting comes from the drivers. The parser has no slot here, so the host has no route to it. The header comment on TextToColSetting in Routines is also being reworded. It now says the parser and the netlist conversion are the ones that run a split of their own and reset the remembered delimiters. That makes the parser a real consumer of this table.

The fix is to include parser/parser.h and assign routines.Parser = parser::Parser next to Actions. This follows the existing one-line-per-routine pattern rather than folding the parser into actions. It probably depends on the Routines struct gaining a Parser member whose signature matches parser::Parser, and that still needs checking. A test should check that BuildRoutines leaves Parser non-empty and that calling it dispatches to parser::Parser.